Opening a case does work that only makes sense when reloading: it throws away items "added since the last save" even though every item has just been read from the file. Opening should do only what a fresh read needs, leaving the model exactly as before, unmodified and with the same contents.

Right now `open_case` reads the physical components, nodes, control components and signal lines, then calls `reload_input`. That function first runs `refuse_new` over `ctrl_comps`, `nodes`, `sig_lines` and the other item maps, then clears the table flags and `table_index`, drops the output and reads each item's input. At open time no item can be new, so the refusal passes are wasted. I will move everything after the refusals into a private `load_input`, declared in the header with a note that what it reads is unmodified. `reload_input` keeps its refusals and then calls `load_input`, and `open_case` calls `load_input` directly. A flag on `reload_input` would also skip the refusals, but a separate function states the rule more clearly.

Because `load_input` leaves what it reads unmodified, the final `reset_modified` in `open_case` is probably needed only after the output step, where component indices and steady and unsteady messages are loaded. So I will call it inside that branch. I still need to check that nothing else in the open path marks an item as modified, since a case with no output file, or with zero time steps, will no longer reach a reset. Tests should confirm that a freshly opened case reports no modified items both with and without output. They should also confirm that `reload_input` still restores file values after edits, including when an item's group index points at another cell.